The main window ignores the display scaling set for the prefix (LogPixels). At 150 % or 200 % the layout keeps its 96 DPI pixel sizes: fixed sizes stay small, the toolbar shows small images, and the options dialog is laid out for 100 %. The window placement and the column widths are also saved in raw pixels, so the same settings mean different sizes at another scaling. The window should grow with the DPI, from fonts and rows to toolbar images and the options dialog. Placement and column widths should be saved the same way at every scaling.

At present the main window builds its layout from fixed pixel sizes, which only look right at 96 DPI. SaveState writes rcNormalPosition straight into kWindowPlacement, and OnFirstShow reads it back unchanged before FitPlacement. A placement saved at 200 % therefore comes back twice as large when the prefix is set to 100 %. The column widths in Lv_DynColWidths probably have the same problem and still need a look.

My plan is to read the window's DPI once in OnCreate with a WindowDpi helper, store it in dpi_, and handle WM_DPICHANGED so the value can change later. Every fixed size in LayoutInput gets scaled from 96 through a new dpi field. The other choice would be to save raw pixels together with the DPI they were taken at, but that forces every reader to convert. Keeping everything at 96 DPI makes the saved values mean the same thing everywhere. So SaveState runs the rectangle through ScaleFromDpi and OnFirstShow through ScaleToDpi, and the column widths get the same treatment. I scale before FitPlacement so the fit is checked against real screen pixels.

For the toolbar I will not stretch the small bitmaps, because they would blur. Instead, CToolbar::SetDpi makes small buttons use the large images from 144 DPI on. Rounding matters in the round trip: a width saved at 96, loaded at 144 and saved again should come back as the same number. The choice of rounding in ScaleToDpi and ScaleFromDpi needs care for that reason. WM_DPICHANGED passes a suggested rectangle in lp, and the window should probably use it.

The end-to-end test sets LogPixels to 96, 144 and 192 in turn with wine reg add, and restores 96 in a destructor so a failure cannot leave the prefix scaled. It starts with fixed column widths and AutoStretchColumns off, so the saved widths are exactly what was set. At 144 and 192 it checks that the toolbar height is greater than at 96. It also requires Lv_DynColWidths after closing to equal the 96 DPI value. Screenshots of the window and the options dialog at each DPI are kept for a visual check.